Reading a parser's value in a tight loop costs more than it should. Each read makes an out-of-line call and saves state even for expressions that can't be stopped and call no routines. Reads should be cheaper, with the same results, the same 0 when there is no list, and the same fault reporting.

Today TKelCustomParser::Value is defined out of line. It returns 0 when FList is empty. Otherwise it tries FFast->Run and falls back to EvaluateOperationList when the quick loop reports a fault, so that the checked loop raises at the offending operation. Every read therefore pays a call into another unit. Run also calls Save() unconditionally at its start. I want the common case, where the quick loop succeeds, handled inline in the header. The fault path and the empty-list case move to a private CheckedValue, which keeps the `!FList` check and the checked evaluation. Run should call Save() only when FStoppableCount or FCallsRoutines is set, because the saved state probably matters only then.

The inline path tests FFast before FList. That is only correct if FFast never exists without a compiled list. This probably holds, but I still need to confirm it in SetExpression. A test should check several things. Value should match the checked evaluation across expressions. A faulting expression should still raise from the checked loop. An empty expression should return 0. CalcError should be set the same way. Expressions with stoppable operations or routine calls should still behave as before.